When Save in the Settings window cannot keep everything, the user hears nothing about a settings file that could not be written until the keyring has answered about the passwords. If the keyring is locked or never answers, that warning is late or never comes, even though the file problem is known right away. The file problem should be shown at once. The keyring's problem should follow later in a box of its own, and the two boxes should never be on screen together.

Right now onSettings hands both problems to AppSettings::whenPasswordsStored. The callback captures fileError and builds one message through saveProblemText(fileError, unstored), so a file failure is shown only when the keyring replies. A keyring that is slow, locked or silent holds back news we already have, and if it never answers the user never learns the file was not written. I want to split the two. The file box opens at once, after the keyring request has been started. The keyring box appears whenever its answer arrives, and it is built from saveProblemText with an empty file error.

The hard part is ordering. The file box runs exec(), which starts a nested event loop, so the keyring callback can fire while that box is still open. If it opened its own modal box then, one box would sit on top of the other. I will share a small piece of state between onSettings and the callback through a shared_ptr, because the callback can outlive this call. The state records that the file box is open and holds any keyring text that arrives during it. When the file box closes, onSettings clears the flag and shows the saved text if there is any. When there is no file error, the flag starts false and the callback shows its box directly.

The tests need to expect up to two boxes, the file's first and then the keyring's, and to cover a read-only folder together with a keyring that never answers. Both boxes must still have the title "Settings", plain-text format and a single OK button, and no box may turn up that the test did not expect.